Texts that come back from the server reach callers byte for byte: the info and block-device listings, the file-system and volume names from statfs, and the text replies of server ioctls. Callers print these and write them to logs. A stray control character in them can move the cursor, retitle the terminal or forge a log line. Texts meant for display should arrive without control characters. Multi-line texts should keep their line ends and tabs. Strings the client only computes with should stay untouched.

Today `sd_copy_str` copies a reply string as it came, at most size − 1 bytes plus a NUL. The ioctl text path copies the reply with a `memcpy` and then adds a terminator. Neither looks at the bytes, so every control byte the server sends ends up in the caller's buffer. I want one filter that works on a pointer and a length, `sd_srv_text`, because the ioctl path has raw bytes and no blob attribute. On top of it goes a thin wrapper for blob replies, `sd_copy_text`. I keep `sd_copy_str` as it is for texts that are only computed with, probably things like the version string, so that filtering cannot change their meaning.

The filter drops bytes below 0x20 and 0x7f. With `lines` set it keeps '\n' and '\t', because the info and lsblk texts are lists of lines, while the statfs names pass false. Bytes of 0x80 and above stay, so UTF-8 names survive. It stops at len, at the first NUL, or when size − 1 bytes are written. With size 0 it writes nothing, and a null attribute gives an empty string. In `text_call` the existing check that text_len + 1 fits osize still holds, and the output can only shrink. `zqsd_cli_pwritex` parses a count from that output, and digits are unaffected.

While I'm here, `sd_close_cmd` should take a `zqsd_cmd` rather than an int, and its `tb` array should be sized with `std::size(kPolicy)` so the count cannot drift from the policy. The callers of `sd_close_cmd` still need a look to confirm they pass enum values. Tests should pin down that escape sequences are stripped, that newlines and tabs survive only with `lines`, and that 0x7f is dropped. They should also check that an embedded NUL ends the copy, that output truncates at size − 1, and that size 0 and a null attribute behave as described.